The rotate/zoom effect is gaining a sixteen-lane AVX-512 path next to the existing baseline and AVX2 paths. The geometry reference test only checks the baseline and AVX2 paths against the reference definition, so a wrong pixel from the new path would go unnoticed. On machines that support it, the test should also check the AVX-512 path pixel for pixel, and its failure message should say which path disagreed.

Today Compare in GeometryReferenceTest draws the reference once, saves the result, then loops over avx2 in {false, true}. It skips the AVX2 pass when machineAvx2_ is false. Before each pass it restores the back surface from the saved copy, then fails at the first mismatching pixel, labelling the pass as "(baseline)" or "(AVX2)". With a wide path now living beside RunLanes, this loop never reaches the wide code. I'd turn it into three numbered passes with a small table of labels, " (baseline)", " (AVX2)" and " (AVX-512)", so the message names the right one. I'll add a machineWide_ member taken from HasWideLanes(). AllowWideLanes probably comes from the same place as AllowAvx2, and I still need to confirm it exists there.

The gating has to be exact. The wide pass needs both AVX2 and the wide lanes, so I skip any pass of 1 or more when AVX2 is missing, and pass 2 when the wide lanes are missing. Each pass sets both switches: AllowAvx2(path >= 1) and AllowWideLanes(path == 2). Setting both every time matters, because otherwise the AVX2 pass could silently run the wide code. The wide path handles the tail with masks rather than a padded copy, and its offset tables now leave sixteen entries of room instead of eight. So the test's random sizes should exercise widths that aren't multiples of sixteen, which the existing random effects probably already do.